When an archive fails to read, the reader throws an error whose reason is a fixed English sentence, for example "unexpected end of file" or "string of N bytes runs past the end of the file". The rest of the program's messages already come from a catalogue that has both English and Japanese text, so these read failures cannot be shown in Japanese. Tests can also only match them by comparing prose. The archive reader's failures should carry a reason that can be localised, with their numbers kept as arguments, and the English wording should stay the same.

Right now `ArchiveReader::fail` takes a `std::string` and throws `ArchiveError{at, reason}`. The wording is built where each failure happens. `readMore` joins "read error: " with `strerror(errno)`. `slowRead` and `skip` both pass "unexpected end of file". `stringLength` reports the repeated Unicode marker. `stringBytes` and `tagAfter` splice a byte count into a sentence with `std::to_string`. Once the text is built, nothing can translate it, and the numbers are buried inside the sentence.

The messages catalogue now has entries for each of these: `UnexpectedEnd`, `ReadError`, `RepeatedUnicodeMarker`, `StringPastEnd` and `ClassNameTooLong`. Their English templates match today's strings, with the numbers as `{1}`. So I change `fail` to take a `messages::Message` and forward it into `ArchiveError`. Each call site then supplies an id plus its arguments. The errors become locale-neutral, and rendering is left to whoever shows them. `ArchiveError`'s reason member has to change type to match. That probably lives in the reader's header, which I still need to check. I also need to check every place that catches `ArchiveError` and uses its reason as a string. Those places now have to render it through the catalogue, and the surrounding context messages (`InEntity`, `InHeaderSection` and so on) can wrap it.

The read error is the awkward case. The English text should stay the system's own `strerror` output, but Japanese needs its own wording. So I don't format errno into text at the throw site. Instead I pass a nested `messages::SystemError(errno)` as the argument to `ReadError`. Per the catalogue comment, that is worded by the system in English and by the catalogue in Japanese. For this to work, a message argument has to be able to hold another message as well as a string. I should confirm that the initializer `{MessageId::ReadError, {messages::SystemError(errno)}}` builds that way. The counts stay as decimal strings from `std::to_string`, so they render exactly as before. I add `using messages::MessageId;` in the anonymous namespace to keep the call sites short.

The throw offsets don't move. `slowRead` and `skip` still report `start`, not the current position. String failures still report the string's start. The end-of-file case that happens partway through a length prefix still reports the field that could not be read. Only the reason's type changes.

Tests should compare the structured reason rather than prose. For damaged strings that means the following:
- An ANSI length of 4 GB gives `StringPastEnd` with "4294967295".
- A Unicode length of 2 G units gives "4294967294", since the unit count is doubled.
- The repeated marker gives `RepeatedUnicodeMarker` with no arguments.
- A length of 16 against a short file gives `StringPastEnd` with "16".
- A file that ends inside the length gives `UnexpectedEnd` at offset 2.

Each case should pin down both the offset and the message.